The Win32 layer releases its handles by hand: menus, process and token handles, LocalFree'd buffers, hooks and mutexes. Each early return or forgotten call risks a leak. Every Windows resource should be released automatically when its owner goes out of scope, with behaviour kept the same.

Today trackPopupMenu creates a popup with CreatePopupMenu, fills it from menu.items(), runs TrackPopupMenu, posts WM_NULL to the owner, and only then calls DestroyMenu. Nothing leaks on the current straight-line path. But the cleanup depends on reaching that last call, so any early return added later, or an exception thrown while building the items, would leave the menu behind. The same pattern appears in the command-line parsing, the console handle, the token and process helpers, the caption hook and the instance lock's mutex. I am giving all of them the shared RAII owners from unique_handles.h rather than patching each site with its own cleanup.

Here I wrap the result of CreatePopupMenu in a const UniqueMenu and keep a plain HMENU popup taken from get(), so the rest of the function does not change. The menu is then destroyed when the function returns, which is after chosen has been read, as before. This assumes UniqueMenu's deleter calls DestroyMenu and does nothing for a null handle. I still need to confirm that in the header. A test should check that the chosen id comes back unchanged and that repeated calls leave the process's count of USER objects flat.